Several main-window test suites each repeat the same setup: a temporary server root, a controller tree, an FTP server process, a window pointer and a teardown that closes the window. This duplication should be shared, so every test that needs a controller and window gets it the same way.

In this commands test, MainWindowCommands derives from MainWindowTest. It declares its own serverRoot TempDir, a FtpServerProcess pointer and a TfrmMain pointer. SetUp builds the controller tree and starts the server, and TearDown resets frm before calling the base TearDown. MainWindowFtp repeats that same block almost line for line. MainWindowConvert also keeps its own frm and a TearDown that only resets it.

I plan to move the server root, controller tree and server process into a shared ControllerWindowTest in a new controllerfixture.h. Both fixtures will derive from it. The command suite will then keep only its CommandListener. The ordering matters: the window has to close before the UI script is cleared. So I will put frm in the base fixture and reset it at the top of its TearDown, before the check for unanswered prompts. That lets the per-suite TearDown overrides go. Then openWindow and the helpers below still reach frm and server through the base fixture. Tests should show that windows still connect to the server and that no scripted dialog is left unanswered.